The station reads the time-series database keys (tsdb, tsdb_password_file, tsdb_spool, tsdb_spool_mb) with logic that lives only in the station's option parsing, and the password fallback to TAVELKORN_TSDB_PASSWORD is handled there too. Any other program that should write to the same database would have to copy all of that, and the copies could drift apart. I want these keys read, checked and completed in one shared place, with the same meanings, limits and messages as today. Error messages must still hide a database URL's password.

Today the station's setters table has four tsdb entries written inline. The first parses the URL with parseTsdbUrl. The second reads the password file through readBoundedFile, capped at kMaxPasswordFileBytes, and keeps the first line trimmed. The third rejects an empty spool folder with "braucht einen Ordner". The fourth takes a megabyte count from 1 to TsdbSettings::kMaxSpoolMb. The results land in four loose fields of StationOptions: an optional TsdbUrl, tsdbPassword, tsdbSpool and tsdbSpoolMb. After parsing, the station fills tsdbPassword from kTsdbPasswordVariable when it is still empty. A local helper, shown, routes the tsdb key to maskedTsdbUrl so that error messages never print a password. All of this is station-only, and the URL type sits in publish, which core code should not reach into.

The broker keys already have a better shape. brokerKeySetters gives setters that work on a shared struct, the station wraps them so they write into options.mqtt, and completeBrokerKeys fills in what is missing. I follow that pattern instead of keeping inline lambdas or adding a second helper inside the station. I gather the four values into a TsdbKeys struct in core, with a tsdbKeySetters table and a completeTsdbKeys function. StationOptions then holds a single TsdbKeys tsdb. The URL parsing has to move with it into core, so the TsdbUrl code goes to core/tsdburl. The key name becomes a plain constant from that shared header, which is why the QCommandLineOption is built with QLatin1String(kTsdbKey).

With the local shown helper gone, both the file error and the command-line error call shownValue directly. That only stays correct if shownValue masks a tsdb URL as well as a broker URL. I still need to check that it does, or teach it to, because otherwise a password in a bad tsdb= value would end up in the message.

The completion step changes order slightly. completeTsdbKeys runs every time, and the station-specific checks follow only when options.tsdb.url is set. Filling the password from the environment when no URL is given should do no harm, since nothing uses it then. I keep the existing rule that a password given in the file or on the command line wins over the environment. Two checks stay in the station because they concern the station, not the keys: the station name must pass isValidStationId, and the spool needs a place on disk, either tsdb_spool= or record=. The error text for that second check stays as it is.

Other code has to follow the field renames. Station::startDatabase must test m_options.tsdb.url and read tsdb.password, tsdb.spool and tsdb.spoolMb. The header drops <optional> and the publish include. The default spool size is now TsdbKeys::kDefaultSpoolMb. The spool-beside-the-recording fallback stays in the station.

The existing test should pass with the new field paths. From a config file, it checks the display URL, the password taken from the file, the spool and the MB value. From the command line, it checks the write URL, the password from the environment and the default MB. It also checks that an empty parse leaves no URL. I would add a case that gives a bad tsdb value containing a password and asserts that the message masks it. That pins down the move from shown to shownValue. An out-of-range tsdb_spool_mb should still fail, whichever side of the 1 to maximum range it falls on.